Every keystroke in the editor rereads the script and rebuilds the texture list from scratch, and a texture carries only its name and alpha flag. Decoding a TEXTURET image far outweighs reading a script, so the preview should read each image once and keep it from one keystroke to the next, reading it again only when the file changes on disk. Relative image names should resolve against the script's folder, or the current folder for an unsaved script or one on standard input. The dump should show the full name, and a failing TEXTURET should report its line number like other errors.

Today a texture in the scene holds only `nombre` and `alfa`, and `Vacia` empties the list at the start of every read. Whatever turns that name into pixels lives outside this header, probably in the device keyed by name; I still need to check it. Since `Vacia` runs on every keystroke, nothing here can keep a decoded image alive between reads. A TEXTURET failure also goes through `AnadeSinNumero`, so its message comes out without the line number every other error carries.

The fix is to give each texture its decoded image and keep the images in `TTexturas3Di` across reads. Each cached image is keyed by its full resolved name, the file's size, its modification time in nanoseconds, and the alpha option. If I keyed on the name alone, an image edited on disk would never be read again. Keeping the list itself between reads is not an option either, because the list has to mirror the new text. The image is a `shared_ptr<const TDibIG>` and never changes once prepared. That lets the device keep its uploaded textures keyed by the image pointer, and it keeps OpenGL out of this code. A new full-screen context can upload the same image again without a second decode.

Old images must not pile up, so each cached entry records whether the current read named it. `TerminaLectura` drops the ones it did not. I call it from an RAII guard in `TObjeto3D::Lee` so that every way out of the read prunes, early failures included. `ImportScene3DS` also empties the list and prunes, since a mesh names no texture. `alfa` becomes `mezcla`, which says what it does: blended, without the depth test. The line registry and the reuse key then read `mezcla`.

Some details need care. Names in the list compare ignoring case. Failed reads still count in `cargas`, so a broken file is visible in the count too. `CargaTextura` keeps the size check: each side a power of two from 32 to 1024. With alpha, a 24-bit image becomes 32-bit and opaque. For resolution, `ResuelveRuta` falls back to the current path when there is no reference file, and `EsRutaAbsoluta` now treats any name containing a colon as absolute. I should confirm no real relative name contains one. The CLI help text needs a sentence on where relative images are looked for.

The tests should pin down the following. After two keystrokes on the same script, `cargas` is 1 and the device reports one upload. Going full screen uploads once more and still shows the red texture, and coming back keeps it. `dump` prints the full path both for a script file and for a script piped on standard input from its folder.